When the meeting detector is stopped while a scan is talking to the sound server, the stop has to wait until the connection or its queries time out, so shutting down can hang noticeably. Stopping should cut that wait short, within a fraction of a second, and a scan that was cut off by the stop should not be reported as a meeting change.

Right now `microphone_users` opens a caller-loop connection with only the connect deadline `pulse::kConnectTimeout` and no cancel. So every wait on the sound server runs until it finishes or hits its limit, and `MeetingDetector::stop`, which clears the running flag and joins the thread, blocks for that long. The connection already accepts a cancel flag, but only as a stop flag that ends the waits when it turns true. The detector has a running flag that turns false. The `Cancel` struct takes a flag plus the value that means "cancel", so I can pass `pulse::Cancel(running, false)` and avoid inverting the flag or adding a second atomic. I thread an optional `running` pointer through `machine_consent_store` into `microphone_users`. A null pointer gives a `Cancel` with no flag, which keeps the old behaviour.

A cancelled connection probably fails or returns short. Either way the microphone store ends up absent, not wrong. The detector has to treat a scan that ended after the flag cleared as meaningless, which is why it checks `running` again after the scan. Its default source has to become a lambda that captures the flag. A test should show that a wait during a scan ends within 50 ms of the flag clearing, and that no event follows.